Today the delivery-status refresh and the sending channel each build their gateway proxy through a factory that probably reads the gateway settings itself. The settings should be read once, when the refresh pass runs or the channel opens, and then used for every call made in that pass or session. Tests should then be able to name the endpoint and namespace directly.

In DeliveryRefresh::run, the refresh builds its proxy with CreateGatewayProxy(), which hands back a unique_ptr. One proxy then asks VerifySMSStatus for each pending message, and a thrown exception counts as a failed call. The send channel, on the other hand, calls the factory again for every submitted message, so each message probably goes back to the settings. I want the endpoint to be a value that is read once. A GatewayTarget is built from the settings once the pass has found pending messages, and the refresh holds a plain GatewayProxy on the stack built from that target, since nothing outlives run(). For the channel, open() stores an optional target_, and submit() constructs each proxy from *target_.

The proxy constructor changes from the old (url, false, namespace) arguments to a target, so every test that built proxies directly has to be updated. It is worth checking that no other callers of CreateGatewayProxy remain. The tests should show that a proxy built from a given URL and namespace still reaches the local gateway. They should also show that a non-http address is still refused when a call is made, with the same message as before.